Marker and frame drawing on the 32-bit raster surface misbehaves when shapes sit at extreme coordinates, for example far off-screen after heavy zooming or panning. Selection handles, centre crosses, inverted frames and rotated bitmaps do their arithmetic in plain int. Near the int limits that arithmetic overflows or truncates, so the result is wrong pixels or undefined behaviour instead of clean clipping. I want these routines to accept any int input, draw only the part that really falls on the surface, and draw nothing when nothing does. Ordinary on-screen drawing must not change.

Several drawing helpers do coordinate arithmetic in int. In `HandleMarks` the box edges are computed as min/max of the points plus or minus `LineWidth / 2`. Each mark then goes to `FillRectClipped` at ±3 around its centre. With points near `INT_MAX` or `INT_MIN`, the half-width and the ±3 offsets overflow int before clipping ever runs. `CrossMark` already takes the midpoint in 64 bits, but it narrows it back to int and then adds ±4 in int before calling `InvertPixel`. That can also overflow. In `DrawRotated`, `U - X` is an int subtraction that happens before the double terms join in.

`InvertFrame` is a subtler case. Its row lambda already clamps `A` and `Z` in 64 bits, but it narrows both to int before comparing them. `A` comes from `X1` and can exceed the int range, in which case `int(A)` wraps to a negative value. The comparison `int(Z) >= int(A)` then passes, and the span handed to `TInvertSpan` starts at a negative column. The emptiness test has to happen on the 64-bit values, and the span call should be skipped entirely when `A > Z`. Passing `A - 1` as a sentinel end does not work, because it is itself a narrowed value.

The code points to two ways to fix `HandleMarks`. One is to clamp the input points first. That distorts the box and moves the middle marks. Instead I will carry all of L, T, R, B and the midpoints in `std::int64_t`, which has ample headroom for int inputs plus `LineWidth / 2` plus 3. Only at the call to `FillRectClipped` do I narrow, clamping each side to the range from -1 to `INT32_MAX`. Any negative side clips the same way, so -1 is enough to keep a mark off the surface without wrapping. The upper bound is far beyond any surface width. A mark lying wholly off-surface then becomes a rectangle that clips to nothing, and one straddling an edge keeps its visible part. This assumes `FillRectClipped` clips properly for sides in that range, which I should confirm.

For `CrossMark` I keep the midpoint in 64 bits and wrap `InvertPixel` in a small lambda. The lambda tests X and Y against `FWidth` and `FHeight` in 64 bits and converts to int only inside the surface. Each arm of the cross is thus clipped pixel by pixel, and the centre is still inverted exactly once, because the vertical arm skips `D == 0`. In `DrawRotated`, converting `U` and `V` to double before subtracting is enough, since `X`, `CX` and `CY` then combine in double.

This belongs with related work on the same surface. `PlotLine` already takes 64-bit endpoints, and `ArrowHead` is moving to 64-bit tip offsets and calling it directly. Glyph placement in the text engine is going 64-bit as well. I still need to check that other int-based callers of `FillRectClipped` and `InvertPixel` do not share the same overflow pattern.

Tests should pin down several cases. `HandleMarks` with points near both int limits and a large `LineWidth` should produce no pixel changes when the box is far off-surface, and exactly the visible portions when it straddles an edge. A `CrossMark` whose midpoint is just outside the surface should invert only the arm pixels that land inside. `InvertFrame` with `X1` beyond the int range should leave rows untouched. `DrawRotated` with `X` near `INT_MIN` should not crash. Normal mid-surface cases should stay pixel-identical to today.